The profitability screen carries its own private helper for writing dates as day/month/year, and it builds its Verdana fonts by hand for the totals boxes and the date pickers. Other screens repeat the same pieces with small variations. When someone adjusts how short dates or these fonts look, each copy has to be found and edited, and the screens can quietly drift apart. I want this screen to use the project's shared date formatting and font building. What it shows must stay exactly the same: the same date text in the search message and the jobs grid, and the same fonts.

Today the screen defines `shortDate` in its anonymous namespace as `QLocale().toString(date, "dd/MM/yyyy")`. It uses it in two places. The first is `BtnSearch_Click`, to build the "entre el … y el …" range that goes into the help message. The second is `fillJobs`, for the third cell of each job row. Two widget helpers also build fonts by hand. `valueBox` takes the box from `FollowupParts::valueBox` and gives it Verdana at 9.75 points in bold. `dateBox` sets plain Verdana at 10 points. The same pattern of constructing a QFont, setting its size and setting bold runs through the other screens too, and they are being moved onto `FormParts` helpers at the same time.

My plan is to drop the local `shortDate` and call `Dates::toShort` from a shared `Dates` header. I also want the two font blocks to use `FormParts::verdana(size, flags)`, with `FormParts::Bold` for the value box. I could keep a thin local wrapper, but then the duplication would stay here and nowhere else would gain from it. The `margin` helper is specific to this screen, so it stays as it is. The date editor's display format stays the literal "dd/MM/yyyy", set by `setDisplayFormat` on the editor itself, so I leave it alone.

The main risk is that the output drifts. I need to check that `Dates::toShort` produces the same text as the removed function: the same "dd/MM/yyyy" pattern and the same locale handling. If it used a different locale or pattern, the grid column and the message would change without anyone noticing. In the same way, `FormParts::verdana` has to give the family "Verdana", the exact point size including the 9.75, and bold only when asked. With no flags, as in `dateBox`, it must not turn on bold or underline. Using a fractional point size should keep 9.75 instead of rounding it.

A test should pin down the date string that `fillJobs` writes into column 2 for a known date. It should also pin down the exact help text after a search that finds no cancelled invoices, including both formatted bounds. For fonts, a check on the value box and the date box should cover family, point size and bold state.